When the whole-scale drawing path enlarges a frame by an integer factor, every widened row is copied factor − 1 more times into the window's image with ordinary copies. That image is read next by the display server, not by us, so the copies pull each destination line into the cache for nothing and crowd out useful data. The repeated rows should be written more cheaply, with identical output.

Draw widens each source row into `first`, either through `Widen` or the branch before it, and then duplicates it with `std::memcpy(first + k * stride, first, rowBytes)` for k from 1 up to factor − 1. At large factors those duplicate writes make up most of the traffic. A plain memcpy to a destination that is not already cached reads the line in before overwriting it. Because we never read the window's image back, that read and the cache space it takes are wasted. On SSE2 builds I plan to write the copies with non-temporal `_mm_stream_si128` stores that go straight to memory. I keep memcpy as the fallback on other targets and for the tail. I leave the first widened row on its normal path. The copies read from it, so it should stay in cache.

Streaming stores need a 16-byte aligned destination. So I first copy 4 bytes at a time until `to` is aligned, which works because pixels are 4 bytes. Then I stream 16-byte blocks using unaligned loads from `from`, and finish with memcpy for anything left over. Rows narrower than the alignment prefix end up going entirely through memcpy. Streamed stores are weakly ordered, so Draw needs an `_mm_sfence` before returning so the rows reach memory before the image is handed on. A test should compare the output against the plain-copy result for several factors, widths that are not multiples of 4 pixels, and strides that leave rows misaligned.